Several record source files each carry their own private copies of the same small routines for 4-byte integer and float subrecords: writing one only when its stored length is nonzero, and in some files reading one. In the CELL code this means its own int and float write helpers, and the levelled-list/region/land-texture code has its own int read and write helpers. The copies are identical but can drift apart, and every new record type tempts a fresh one. These 4-byte value subrecords should be handled by one shared definition, with unchanged byte output for CELL references and cells.

Right now the CELL writer defines WriteIntIfSet and WriteFloatIfSet in an anonymous block of its writing section. Each returns at once when the stored length is 0. Otherwise it opens a subrecord with beginSub, writes the value with i32 or f32, and closes it with endSub. WriteReference calls them for XSCL, FLTV, XCHG, INTV, NAM9 and INDX. WriteCELL calls them for WHGT, INTV and NAM0. Another source file has its own WriteIntIfSet, byte for byte the same, plus a ReadInt that goes through Body::layout(4, ...). The container code spells out the same pattern by hand as well.

The underlying need is duplication, not a bug. The copies match today, but nothing keeps them matching. A fix to one, such as a change to how a zero length is treated, would silently skip the others. The shared header already holds WriteTextIfSet and the flag-byte helpers that every record file includes, so the 4-byte helpers belong there too. I'm adding ReadInt32 and ReadFloat32, which set len to 4 and read the value inside a layout(4, extras, ...) so that an odd-sized subrecord is kept whole in extras. I'm also adding WriteInt32IfSet and WriteFloat32IfSet with exactly the current write behaviour. The new names carry the width, so they don't collide with the old file-local names while the conversion is under way.

In this file the work is mechanical. I delete the two local write helpers and point every call site at the shared writers with the same arguments. The argument order for the writers stays (writer, tag, len, value). The shared readers put extras before len and value, unlike the old ReadInt, so the other file's call sites need reordering when they switch. This file's reading section may have its own 4-byte read paths. Those still need a look to see whether they can move to ReadInt32 and ReadFloat32 too, but I'm changing only the writing side here.

I'm leaving WriteSixIfSet local. The six-float DODT writer is used only here, and keeping it local is fine. The layout-lambda machinery the header is also gaining, FieldReader and FieldWriter, could express these single values too, as the container code now does with ContainerWeightFields and ContainerIndexFields. For the CELL scalars a direct IfSet call is simpler, and it keeps the subrecord order in WriteReference and WriteCELL plain to read.

The edge cases stay as they are. A length of 0 still suppresses the subrecord entirely. The writer emits 4 bytes whenever len is nonzero, so a value read from an odd-sized subrecord, kept whole in extras with len left at 0, still isn't written twice. The call order in WriteReference is untouched, which matters for output that has to round-trip. That covers XSCL before DODT, FLTV between DNAM and KNAM, and the XCHG, INTV, NAM9, INDX run before XSOL. The same holds in WriteCELL, where INTV is written before the persistent references and NAM0 comes between the two WriteReferences passes.

Tests should pin down byte-identical round-trips for a CELL whose references carry each of these scalar subrecords. A zero-length field must produce no subrecord, and a float such as XSCL must be written as f32 and not reinterpreted as an integer. WHGT, INTV and NAM0 must keep their positions relative to the reference groups. The levelled-list, region and land-texture records should also round-trip INDX, WNAM and INTV through the shared reader, including a wrong-sized subrecord that lands in extras.